A graph made with the unchecked push_node can hold a Region node that has no region payload, or a Constant node with no tensor. Today, MLX validation of such a plan dereferences the null region pointer. Every path over such a graph, validation included, should raise a clear Panic rather than crash.

In validate_mlx, the walk over the plan takes any ops::Region node and calls region->region->regions() and derived_regions() directly. A Region node pushed through the unchecked push_node can hold a null region, so this walk reads through a null pointer. The interpreter and tensor_op_name already guard against this with their own inline Panic. Several other paths (printing, forward and mixed differentiation, the symbolic-region check) dereference the pointer with no check.

Instead of copying the same null check into every caller, I am adding one shared accessor, region_payload, and a matching constant_tensor. Each throws the Panic text the interpreter already uses. validate_mlx then reads the region once through region_payload and collects the nested and derived plans as it does now. The other callers switch to the accessors too. The existing test that feeds nodes with no payload should grow to cover every path: evaluation, compilation, running an uncompiled plan, differentiation, printing and checks. For each path it should expect a Panic.